The skin gallery can't be closed with Escape; you have to use the window's close button. Because it stays stacked above the main window, picking a skin leaves the gallery covering it. It should close on Escape, come forward behind the main window when a skin is chosen, and open slightly wider.

SkinGallery is built as a QWidget with Qt::Window and a parent. Its constructor sizes it to 920 by 640 and hands focus to m_pages. open() shows it, raises it and activates it. Because it has a parent, Qt makes it transient for the main window, so the window manager keeps it above that window. After a choice, the main window can't come to the front over it. Nothing in the code closes it on Escape. I want to keep the parent, probably for ownership and the stored-geometry handling, so I'll drop only the transient relationship. I'll call winId() to force the native window to exist. Then I'll call setTransientParent(nullptr) on windowHandle() before show(). I'll add a comment explaining why, since it looks odd otherwise.

For Escape, a QShortcut on the gallery with the default window-wide context fires whichever child has focus, including the tile views. It connects to QWidget::close, so the close path still runs and should still save the geometry. I'll also widen the default to 960. The keepsItsSizeAndPlace test should close the gallery by clicking Escape on tiles(). It should then check that the gallery is hidden and that GalleryGeometry is still saved.